Several preset test files each carry their own copy of the same small helpers. These include counting the parameters where two settings maps differ, building an in-use slot header, and simulating a library drag and drop. The copies differ only in name and small details. They should live in one shared place so every test uses the same definitions and a fix only has to be made once.

In this end-to-end test the fixture has a protected static `differing` helper. It walks every setting id from `firstSettingId()` to `SETTINGS_END` and counts where `getRaw` differs. The preset helpers already export `differingParameters`, which does the same thing. The library end-to-end test has yet another copy named `differingValues`. Other files duplicate `slotHeader`, `rowCentre`, `dropOn` and a screenshot routine in the same way. I am moving these into shared test headers: a samples header for the parameter-diff and header builders, and probably a library-drive and screenshot header for the widget driving. The preset helpers header will include the samples header, so its existing users keep compiling.

In this file, the job is to drop the local static, include the samples header, and call `differingParameters` in the paste-interruption test. The expectations do not change. The grabbed slots must have zero differences from the clipboard values, and a nonzero count against a default `SETTINGS_MAP`. Because the shared function counts the same raw comparisons, the assertions keep their meaning and the existing tests serve as the check.